Installing keyboard sets today copies each planned layout file in turn and keeps going after a failure. If one source variant is missing, or one file in use cannot be replaced, the user ends up with a mix of old and new layout files, and half a set of keyboards is no set at all. Installation should be all or nothing. Check everything before anything is replaced, keep a backup of the files in use, and put things back if a copy fails part-way. The error box should say plainly that nothing was changed.

Right now InstallKeyboardSets walks the plan from PlanKeyboardCopies and calls CopyFileReplacing for each entry, whatever happened to the earlier ones. It returns one TCopyOutcome per copy, and InstallFailureMessage builds the error text from that. The existing tests pin this behaviour down exactly. With a named pipe for ひらがな１.cfg and a folder for 半角小文字１.cfg, the errors come out as {5, 5, 0, 0, 0, 0}, and Win操作.cfg is replaced while the two failing files stay "old". That is the problem in one test: the keyboard program is left reading a mixed set.

The root cause is that checking and copying are the same step, so nothing is known about the whole plan until it is half done. I want three phases. First, check every source with CheckReadable and every destination with CheckReplaceable, and collect every failure rather than stopping at the first, so the user sees all the causes at once. Any failure means Refused, and nothing is touched. Second, back up the files in use through BackUp from backup.h. If that fails the status is NotBackedUp, and again nothing is replaced. Third, copy. On a copy failure I use PutBack to restore the files touched so far, including the one that failed, since on Windows its VirtualStore copy may have gone through. Files that did not exist before are removed again. The outcome is RolledBack or NotRolledBack, depending on whether anything could not be restored.

I could have kept the vector of outcomes and added a flag. But the caller now needs the status, the failures, the backup result and the restore failures together. So InstallKeyboardSets returns a TInstallResult with Ok() and Message(), matching the shape the settings-file path already uses with result.Message(). That means every caller has to change, including the other test file's EveryCopyPlan, BlockedFile and MissingFoldersAreReportedAsInvalidNames. Probably the wizard code that showed InstallFailureMessage needs a look too.

There are some edge cases. A named pipe must be refused by the check without blocking, which is what the first test covers. A folder sitting where a source should be must also fail with error 5. When the keys folder is missing, all six planned copies should fail the check with kErrorPathNotFound. The rollback has to decide whether a file "was there before" from the backup's file list, ignoring entries that only existed in a VirtualStore, because only a real file in use should be restored rather than deleted.

In this test file I replace the positional Errors helper with Failures(result). It pairs each failure's destination, converted from CP932 to UTF-8, with its error code. That makes the expectation read as {"ひらがな.cfg", 5}, {"半角小文字.cfg", 5} and stops depending on plan order for the successes. I also add ExpectNothingReplaced, which checks that every layout file in kLayoutFiles still holds "old" and that no backup folder (kBackupFolderName) was created, since nothing was replaced and there is nothing to back up. It needs PathOf from the test support and the backup header for the folder name.

The second test becomes the message test for a refusal with two causes. A missing 全角大文字２.cfg and a read-only Win操作.cfg should give Refused, a box listing both lines with their texts, then the sentence saying the keyboard files are unchanged, then the retry advice. After all that, nothing is replaced. The rollback path is probably best pinned down in the blocked-file tests that can fail a copy mid-way.